In the evaluation cache tests, two helpers walk the whole move tree below the current position by make and unmake, as a search would. One checks the cached pawn-structure terms and the other checks cached evaluation values. Each has its own copy of the same recursive walk. That duplication makes the tests harder to maintain, and the walk can drift apart between them. The tests should share one tree traversal and keep only their per-node checks separate. What they check and how they count nodes and mismatches must not change.

Today CompareCachedStructures and CompareCachedValues each recurse on their own. Each one increments nodes, runs its check at the node, returns when depth is 0, and otherwise calls GenerateLegal into a MoveList. It then loops i from 1 through list.count inclusive, calling MakeMove, recursing with depth - 1, and calling UnmakeMove. The 1-based loop bound appears identically in both copies. Only the body at each node differs. The pawn version compares PawnStructure, PassedPawns and both HalfOpenFiles entries against a fresh EvalPawns(White) - EvalPawns(Black) after zeroing PassedPawns. The value version compares Evaluate against EvaluateTraced and against a second Evaluate.

I plan to pull the walk out into a function template, VisitTree(depth, visit), in the anonymous namespace. It calls visit() at every node, including the root and the depth-0 leaves, and otherwise does exactly the make/recurse/unmake loop it does now. Both comparison functions then become a single VisitTree call with a capturing lambda that increments nodes and adds to mismatches. A template parameter beats std::function because the lambda is inlined and there is no type erasure. A plain function pointer won't work because the visitor has to capture the counters by reference.

The detail that matters is the order of work at each node. In the current code the check runs before children are generated, and it runs at every depth. VisitTree must call visit first and return on depth 0 after that, so the leaf count stays the same. In the pawn check I'm switching the if/++mismatches to adding the boolean, which matches the style the value check already uses. The result is still at most one per node. VisitTree has to be defined before CompareCachedValues, which sits further down, outside the namespace block that holds the pawn helper. Keeping it in the anonymous namespace near the top does that.

The visitor is passed by value down the recursion. A lambda that captures only references is cheap to copy, and all copies point at the same counters, so the totals still add up. No test expectations should move. The existing tests already pin down that mismatches is zero and probably that nodes equals the perft count at the chosen depth. If those node counts are asserted, they confirm the traversal didn't change. If they aren't, it is worth checking that the callers still compare nodes against a known tree size.